The Values button on the main window runs dialog 106, or dialog 134 when the device type is 3, but neither dialog has a template or behaviour registered. The same goes for the output and input calibration dialogs. Users need these windows to work so they can watch live readings and calibrate devices.

The resources header declares the dialog numbers and one template-table function per resource file, covering main, settings, transfer, compact and firmware. FindTemplate builds its map from those tables, and CreateDialogProc maps known numbers to procs and sends everything else to CreateCompactDialog. OpenValues passes the bare literals 134 and 106, and nothing registers a template for either. I add named constants for values (106), output module (134), output calibration (122) and input calibration (336). I also declare two new tables, one for values and one for calibration, following the existing one-function-per-resource-file pattern rather than folding them into an existing table.

Other code has to change too. OpenValues should use the names, FindTemplate should include both new tables, and the factory should get cases for the four numbers. The numbers must not collide with existing constants or with numbers CreateCompactDialog handles, which still needs a check. A GUI-driver test should open Values for a normal transmitter and for an EHA9, grab dialogs 106 and 134, and confirm each window exists.